When the GUI test binary runs without screenshots requested, the screenshot tests still show up in the test list and only skip themselves. They should stay out of those runs entirely and appear only in the run that asks for them (under Xvfb), so every listed test does real work.

Right now main sets the offscreen platform when needed, creates the QApplication, initialises Google Test and calls RUN_ALL_TESTS. Every registered test goes into the run, including the screenshot ones, which can only skip themselves unless screenshots are wanted. I want main to decide this up front. After InitGoogleTest it checks guitest::screenshotsWanted(), and when that returns false it appends an exclusion for *Screenshot* to the gtest filter. I do this after argument parsing so a user-supplied --gtest_filter is kept.

The edge case is the filter syntax. If the filter has no '-' yet, I append "-*Screenshot*" to start the negative part. If it already has one, I append ":*Screenshot*" so the pattern joins the existing exclusions. Using std::string for the filter needs <string>. A test should check that a normal run lists no Screenshot tests and that a screenshot-enabled run still lists them.